On POSIX, files are opened without Windows sharing modes or mandatory byte-range locks. Another handle, in this process or another, can therefore read, write, erase or rename a file it should be kept out of. Programs that depend on Windows semantics get no sharing or lock violations where they expect them. The POSIX platform layer should emulate that behaviour, including the read-only attribute.

The private POSIX header that the platform files share offers only helpers like DriveRoot, ErrorNumber and Exists. The pieces a new POSIX file implementation needs are private to other files. The disk-full errno test is a local DiskRefused in the FTP code. The read-only check is a RefuseUnwritable that stats a path itself. Setting the write time is a static SetTimeOf taking a C string. I am writing a file layer that emulates sharing modes with OFD locks on bytes far past any record. It needs all of these, so I declare them in the shared header. IsDiskFull covers ENOSPC, EDQUOT and EFBIG. RefuseUnwritable now takes an already filled struct stat, so the caller can reuse its own stat; that is why the header gains sys/stat.h. SetWriteTimeOf takes a descriptor, or a path when fd is -1. InUse is new. It reports that a file is held open elsewhere, seen as a foreign lock on the read or write sharing byte, so erase and rename can return a sharing violation.

ErrorNumber now checks IsDiskFull first and returns named error constants in place of bare numbers. The FTP sink switches to posix::IsDiskFull. Tests should pin down several cases. Conflicting opens are refused both within one process and across processes. Erasing or renaming a file that is open elsewhere is refused. Locking a range this handle already holds is refused. A file without the owner's write bit is refused for writing, even to root. ENOSPC, EDQUOT and EFBIG all map to kDiskFull.